The front panel shows the meter's readings, but it cannot act as a remote control. Clicking the frequency, primary, secondary, series/parallel or level lists, the speed buttons, the mode combo box or the action buttons does nothing. Users want those panel controls to send the matching settings and mode commands to the meter, so they can change its setup from the PC instead of on the instrument.

Right now TForm1 has handlers for the link, the timers, frame display and the menus, and bindHandlers wires clicks such as B2 and the auto-connect checkbox. The settings lists, the SP2–SP4 and SBe1 buttons, the CB1 combo and Button1–Button3 have no handler, so clicking them sends nothing. I am adding public member functions for each of them. The list handlers take the clicked item's index, and CB1 gets both a click and a drop-down handler. A shared sendModeCommand(protocol::MeterMode) builds the mode commands in one place so the buttons don't each repeat that logic.

The form is already split across several source files, so I am putting this code in a new form1_remote.cpp. The class comment lists the source files and needs to name it too. I am not adding to bindHandlers' long list of connects. A private bindRemoteHandlers, called from bindHandlers after the menu controller is set up, keeps the remote wiring together. It should connect to click signals only, not to value or state changes. The existing comment there says setting a control's state from code runs no handler, and frame decoding probably updates these same lists. I still need to check how these commands interact with the hold-off in form1_commands.cpp. Tests should check that a user click sends exactly one command with the clicked index or mode, and that setting a list's selection from code sends none.